Before the cleaning run overwrites or rolls back a database file, it needs to know whether the file at a path is really an online database. Today the only check quietly counts "client library could not be loaded" as usable. The run must tell that case apart so it can warn the operator instead of guessing.

RestoredDatabaseUsable first calls client_.Get(). If that throws fb::Error, it returns true with no log entry. Otherwise it opens the file through TIBDatabase, reads the shutdown mode, and answers shutdownMode == 0. Any other exception is logged as "check the restored database" and counted as unusable. That is fine for the compaction stage, which only wants to avoid rejecting a restore it cannot judge. It does not work for a caller that must decide what a file on disk is. For such a caller, "no client" is a separate outcome that needs its own message.

I'll move the body into a CheckFile that returns a three-way result: Database, NotADatabase or NoClient. RestoredDatabaseUsable becomes a thin wrapper that is true unless the result is NotADatabase, so the compaction path keeps its current answers. Besides the catch-all message, the only difference is that the client failure now gets logged. The catch-all message becomes neutral, since the file is no longer always a restored one. The header gains the enum and declaration, and CleaningRun still needs wiring to use it. Tests should pin down four things: a missing client gives NoClient while the wrapper still returns true, an online database gives Database, a shut-down database gives NotADatabase, and a non-database file gives NotADatabase.